The log pane is meant to work with screen readers, but nothing checks that it does. A blind user running the server, client or UDP window needs the log read as real text. They should hear each line as it is appended, cleared or replaced. They should be able to move through the log by character, word and line, and find or set the selection. All of this should behave the same with Windows line endings and non‑Latin text. Today a regression in any of it would go unnoticed, so the expected behaviour should be pinned down.

This test class covers number reading and the log pane's scrolling and caret, but not how the pane looks to assistive technology. The pane has an accessible interface, LogPaneAccessible, with a text interface and selection support. I want tests that exercise it the way a screen reader's bridge would: query the interface, read text through it, and watch the events the pane emits as its content changes.

The first obstacle is that the tests run on the offscreen platform, and nothing there switches accessibility on. While it stays inactive, QAccessible never delivers update events, so there is nothing to listen to. I switch it on once in initTestCase through the platform integration's accessibility object, which means including Qt's private and QPA headers. Then I install an update handler. The handler keeps only events whose object is the pane under test and records each one as a short string, such as "insert 9 …" or "selection 5-9". This makes whole event sequences easy to compare as a QStringList. The filter matters because other widgets also emit events, and a stale pointer has to be cleared at the end of the test.

The first test checks the interface shape: the role is EditableText, and the state is read‑only and multi‑line, not editable. It then walks through the real uses. Server and client appends should each produce an insert at the right offset, and setting the caret afterwards should produce a caret event. LogClear should produce one remove of the whole text and then caret 0. The UDP window replaces its text twice: the first call should read as an insert from empty and the second as an update from old to new. Both "\r\n" characters count toward offsets, which is why the second append lands at 9.

Selection gets its own checks because direction matters. Setting it from the screen reader as 9 to 5 must put the caret at 5 and give the pane "\r\nse". Reading it back must still give 5 to 9, with the smaller value first. While writing this I looked at LogPaneAccessible::selection. It uses a structured binding over std::minmax of two temporaries, and std::minmax returns references, so those references probably dangle. I will rewrite it to hold the anchor and cursor in locals and take std::min and std::max of those. After that, selectAll should read as 0 to 13, and removeSelection should report 13-13 with a count of zero.

The second test is data‑driven over textAtOffset, textBeforeOffset and textAfterOffset. Each result is recorded as the text plus its start offset. The log is "7@a|hi there\r\n8@b|日本語\r\nunfinished" with the caret at 8. I want to cover several cases:
- a line end, where offset 13 still belongs to the first line;
- the line before the first, which comes back empty at -1;
- the unfinished last line, with nothing after it at 33;
- the special offsets -1 for the end and -2 for the caret;
- a word boundary, where the text after "there" is the "\r\n" pair;
- characters at and past the end, where 34 gives -1 for all three.
The CJK line confirms that offsets count UTF‑16 units consistently.

Beyond this file, the startup tests should check that each window is exposed as a named Window. They should also check that every control has a name and that each non‑chooser window has exactly one read‑only text log. That needs the application setup to run in their initTestCase so names and styles are in place.